Key pair files can now keep their private key under a passphrase, but decrypting a container with such a pair fails because nothing asks for the passphrase. Decryption should ask for it before asking where to save the output. If the pair stays locked, decryption should stop with a clear reason instead of a generic failure.

Right now DecryptFile finds the pair by the container's identifier and goes straight into CRsaOaep::InitDecrypt with pair->GetKey(). A protected pair is read with its public key only, so that step cannot work until the pair is unlocked. I'd give ISavePathAsker a virtual UnlockKeyPair with a default that returns false. That keeps command-line and test askers compiling, and they simply report the pair as locked. In DecryptFile I check IsLocked() right after the NoKeyPair check and, when the asker's UnlockKeyPair returns false, fail with a new CryptFailureKind::Locked. Doing it there, before AskSavePath, means the user never picks an output path for a decryption that cannot go ahead, and no output file gets created.

Other pieces follow from this. DecryptFailureCause needs a message for Locked. The dialog asker has to ask for the passphrase on the UI thread, reuse keys kept for the session, and treat cancel like cancelling the save dialog. The test should cover three asker cases. With the default asker, the run ends with Locked and the save path is never asked. With only wrong passphrases, it ends with Locked and no output exists. When one passphrase is right, the unlock comes before the save path is asked and the plaintext matches.